Extracting the sound track of a video that carries 5.1 surround audio throws away channels. Today anything beyond two channels is folded to stereo, or rejected outright, whatever the chosen output format. I want the full surround layout kept wherever the output format can hold it: FLAC, Opus, WAV, and Ogg Vorbis with the Stereo setting. Each channel should carry the same audio as in the source. MP3 and WMA should get a proper stereo mixdown, and choosing Mono should still give mono. Without this, people who rip movie soundtracks lose the surround mix without being told.

Until now the writer and the resampler stop at two channels. DeclareInputFormat(44100, 6) throws, Resampler({44100, 6}, {44100, 2}) throws, and wavFormatSupported rejects 3 channels. The decoder's multichannel path just folds everything to stereo. So a 5.1 AC3 track in a video can never come out with six channels. I'm raising the ceiling to 8 channels, with 9 as the first rejected count. Formats that can store multichannel audio should write it in their own layout. FLAC, Opus, WAV and Ogg should keep every channel. MP3 and WMA can't hold it, so the resampler mixes down to stereo with ITU coefficients: centre and surrounds at −3 dB, LFE dropped, scaled so the loudest sum of one side stays at full scale. The reader should keep reporting stereo unless it is asked for more through setChannelLimit, because existing callers expect two channels. Bitrates chosen for stereo are counted per pair of channels in Opus and Ogg, so 5.1 isn't starved of bits.

The extraction path is what users actually reach, so I'm adding an end-to-end test on a real video. makeChannelTones builds a "5.1(side)" tone file that gives each channel its own tone. makeVideo wraps it as AC3 at 448k. For each format the test runs extraction with channelsIndex 1 (Stereo) or 0 (Mono) and probes the channel count and layout. Layout names are as ffprobe reports them. FFmpeg's FLAC decoder calls six-channel FLAC "5.1(side)", while Opus, WAV and Ogg report "5.1".

For the six-channel outputs, the test decodes the result with ffmpeg and requires each channel to correlate above 0.95 with the reference decode of the video. That catches channel reordering, not just the count. MP3 should probe as stereo. WMA runs only when its encoder is available, and there the test checks the channel count alone, since the layout string is left empty for that case. Mono from a surround source must still give one channel.